On Windows, the walker test checks that a rewritten file keeps its hidden and read-only attributes, but not its system attribute. Files marked both hidden and system must stay that way after a run, so the test should guarantee this too.

The Windows block in CountsAndRewritesEveryMatchingFileOfTheTree follows the comment that the swap into place keeps the original's attributes. Today it only checks FILE_ATTRIBUTE_HIDDEN on hidden.txt and FILE_ATTRIBUTE_READONLY on readonly.txt. A copy that carries over hidden and read-only but drops system would still pass. Hidden plus system is the usual pair for files Windows itself protects, so it is worth pinning. I am putting the check on hidden.txt rather than a new file because that matches the real case and keeps the tree small.

The assertion only means something if the fixture actually marks hidden.txt as system before the run. I still need to look at how the tree sets it up, and add the system attribute there if it is missing. I should also look at how the Windows swap carries attributes across. If it copies only selected bits rather than the full set, it needs to keep system as well. The test then pins that the system bit survives the rewrite alongside hidden.